kelvoctl's exit statuses, the "outcome" word in its JSON reports, and what --help says each status means are each kept separately today. The ending-to-status mapping is one switch with a special rule for comparisons. The JSON word is a chain of conditionals. Offline commands return Console::Ok or Console::Failed directly. These can drift apart without anyone noticing. I want one place to decide, for every way a job can end, its status (plain and for a comparison), its JSON word, and its line in --help. That way the documentation and the behaviour always agree.

Right now JobReport::status is a pair of switches. Done maps to Ok and Differs to Failed. Every other ending of a comparison maps to Usage, because diff(1) reserves 1 for "different" and uses 2 for trouble. For the rest there is a case per ending: Usage, NoController, ControllerLost, InLoader, Busy and Cancelled each have their own status, and anything left over falls back to Failed. JobReport::json builds the "outcome" word with a ternary chain: done, differs, or failed for everything else. The help text about exit statuses is probably hand-written somewhere else. The offline commands (new, info, export, import, firmware-info) write Console::Ok : Console::Failed inline.

The root problem is that one fact, what an ending means, is spread across switches, string literals and prose. If I add an ending or change a status, the help text and JSON can quietly disagree with the code. I'll replace all of it with a single constexpr table in an anonymous namespace with one row per ending. Each row holds the ending, its status, its comparison status, its JSON word, and what --help says of the status, both plainly and for comparisons. A lookup function, rowOf, scans the rows and reaches Q_UNREACHABLE if an ending is missing. That is acceptable because the enum is small and the table must list every value. status, a new outcome(), and statusHelp() all read from this table. I considered keeping the switch and writing the help text beside it, which the existing code invites. I rejected that because the switch cannot carry the prose, so the two would still drift.

The help text needs care because several endings share a status. Differs and Failed both map to 1, so only one row may describe status 1 plainly. That is why the row's meaning is nullptr when another ending already describes that status. Comparison meanings attach to whichever plain row has the same number. That row is Done for "the same" at 0, Failed for "different" at 1, and Usage for "any trouble" at 2. statusHelp therefore walks the rows that have a meaning, prints the status padded to five columns followed by the meaning, and appends "; for <comparisons>: <meaning>" for each comparison row whose comparisonStatus equals that status. If the comparisons string is empty, it appends nothing. The NoController meaning runs over two lines, so it carries its own newline and indentation.

I have to check the edge cases. A comparison that is cancelled or loses its controller must still end with 2. So every row after Differs gets Usage as its comparison status, and Done and Differs keep Ok and Failed. The JSON word stays "failed" for every ending except Done and Differs, which matches the old chain.

Elsewhere, the header gains outcome, statusHelp and a small helper, doneOrFailed, so the offline commands route through the same table instead of naming Console values. commands.cpp then no longer needs controllercommands.h. The controller session probably wants an endingOf mapping from JobResult::Outcome, so its code compares Endings rather than raw outcomes. Session can take its command name and comparison flag from the invocation. The code that prints --help must now call statusHelp with the names of the comparing commands. That caller still needs a look.

A test should pin down status for every ending, both plain and for a comparison, especially that a cancelled comparison gives 2 and Differs gives 1. It should check that outcome returns done, differs and failed correctly. It should also check that statusHelp produces one line per distinct status, with the comparison clauses on the 0, 1 and 2 lines and none when comparisons is empty.